Two tempo processors each carry their own hand-written crossfade that blends the old output out under the new one after a retime. The two copies count differently: one counts interleaved samples, the other whole frames. They work out the same linear ramp, but any fix or tweak has to be made twice and they can quietly drift apart. I want both processors to share one crossfade, with identical, easy-to-check behaviour, including when a fade spans several callbacks.

Right now FifoTempoProcessor::fadeFromOld walks the buffer in interleaved samples. Its fadeAt_ is a std::size_t sample index into fade_. It only handles whole frames, because of the check i + channels_ <= samples, and its gain is (fadeAt_/channels_ + 1)/(total + 1). The other processor's FadeFromOld does the same in frames: retimeFadeAt_ counts frames and the gain is (retimeFadeAt_ + 1)/(retimeFadeFrames_ + 1). The ramp is the same; only the bookkeeping differs. So I will pull the loop into one shared helper that works in frames. It takes the output buffer, the frame count, the channel count, the old samples, the fade length in frames, and a position that it advances by reference. Both call sites then pass their own state. Counting in frames fits the engine-style caller and removes the divide-by-channels step. It also means the FIFO side has to switch fadeAt_ to an int frame counter, in both the header and the callback.

In StreamCallback I will work out frames once from the produced bytes and use it for both the fade and clock_.Produced. Integer division still drops any partial frame, as before. switchOutput already resets fadeAt_ to 0, so that still holds. I should check every other place that reads fadeAt_ or sizes fade_, in case any of them still assumes a sample index. A test should confirm three things. The gain sequence matches the old formula exactly. A fade split across several short callbacks carries on seamlessly. Once fadeFrames frames have passed, the output is left untouched.